Under an address-space limit such as ulimit -v, a render on a machine with many CPUs can run short of memory. It should keep going on the calling thread wherever a single thread could manage. Today the malloc arenas, which grow with the CPU count, use up the room that is needed for that.

Right now ShareArenas calls mallopt(M_ARENA_MAX) once, through call_once, with max(2, UsableCpus()). That avoids glibc's default of eight arenas per core, but the cap still scales with the machine. The comment says each arena reserves 64 MB. On a many-core host, with a ulimit -v, those reservations alone can take the address space that a fallback render on the calling thread would need. So a render that would succeed single-threaded fails. The small worker stack of kWorkerStack (1 MB) already handles the stack side of this. The arena count is what is left.

I'll fix the arena count at two with a named constant, kMallocArenas. I won't tune it by CPU count or by the limit. The workers allocate little beyond the memory they keep from tile to tile, so contention on two arenas should be low, and I'll say so in the comment. The comment also needs to state the real goal: a memory-short render can still go on alone. A test worth having runs a render under a tight RLIMIT_AS on a many-thread configuration and checks that it finishes, rather than failing where a one-thread run passes.